The bad-input test never tries the process document's operation line, the one edit screen its directory sweep cannot reach. That window should get the same number and text values as the others, and its written order number and price should be checked. The test also takes too long for CI, so the number corpus should be trimmed there. The full set, with the 10 000-digit value typed key by key, should run only when MELVIX_LONG_TESTS=1. Stored values should be read from the row most recently written, not the one with the highest id.

Today every window entry in the bad-input test names its stored-value queries as "order by id desc limit 1". That picks the row with the highest id, and that is not always the row the save just touched. The operation table is one case: the save goes through the process document, and I can't be sure it inserts with a growing id. It might also rewrite an existing row. Ordering by the row's transaction id, xmin cast through text to bigint, descending, gets the row written last. Adding "id desc" as a tie-breaker keeps the order fixed within one transaction. I apply this to every entry, not only the new one, so all the queries agree. The cast through text is needed because xid has no direct cast to bigint.

The new entry is "process operation". It follows the menu path a user would take. It triggers the N4 action on Form1, locates the lowest positive proc_tech id in DataModule6->proc_tech, and presses "Изменить" on Form4 and "Добавить" on Form33. It lands on Form10, which has its own type picker behind Button4. That picker opens a DirectoryList modal, and I press its change button rather than match its caption, since the caption varies. After that, chooseLookups and the body run as usual. The checked boxes are "№ по порядку" and "Цена", read back from mnf_operation.operation with the new ordering. The comment above everyDirectoryEditTried still says the operation line is simply left out. It should now say that the window is tried with the windows below.

The reset callback runs before every label today, even when nothing was saved in the previous round. For the shift entry that means resetFixture runs once per box, whether needed or not. That is slow and touches data for no reason. So I declare `written` outside the loop, start it at false, and call reset only after a round that actually wrote. The first label then runs on the fixture as it stands. Later labels reset only when the last save changed the table. This relies on the fixture being clean when each window starts, which I think holds but should check.

For CI I cut the number corpus down to values whose faults differ: comma, point, empty, two commas, separator only, huge, and the long digit string. "whole", "comma and point", "letters" and "quote" move to the long run. The values that stay already show the faults those four would show, so coverage barely drops and each window gets four fewer passes per box.

The 10 000-digit value is pasted in CI, because typing it key by key runs the window's handlers ten thousand times per box. In the long run it is typed, which is the point of that run. It is a plain environment check, and only the exact value 1 turns it on. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so both cases mean a short run.

To confirm this works, I'd want the new window to report a write for valid input. The stored order number and price should match the typed value as the test reads it. A bad value must never be stored as a different number. everyDirectoryEditTried should still pass with the operation line accounted for. The shift entry should still pass with the rarer resets. If it doesn't, the reset condition is wrong.